When someone is sending files by key and the waiting dialog is showing, there is no way to switch to sharing the same files as a link. The "Share Link" action in that dialog should open the share-link dialog for those files, in the waiting dialog's place over the main window. The key send should stop quietly, with no cancel question and no error message, so the user can move from one way of sharing to the other without starting over.

The program-wide hook installer currently wires, among other things, the flow send starter, the key-send opener on SendFileAdder, the notification receive starter, and the update checker's transfer check. WaitRecverWidget is about to gain a "Share Link" button. It hands its files and its global top-left corner to a static ShareLinkOpener, and without one installed it leaves the key send running. The widget itself should not reach for ShareLoadingWidget or the main window, so it is this hook file that has to supply the opener. I set it in install() with a lambda that creates a ShareLoadingWidget parented to MainWindowLink::mainWindow() and calls showAt(topLeft). That puts the new dialog exactly where the waiting one stood. remove() then resets the opener to nullptr, the same way it clears the key-send opener, so tests that tear down hooks don't keep a dangling lambda.

The widget tests pin down the click path: the opener gets the file names and the corner, there is one forced cancel, and no message appears. The integration test checks the wiring end to end: the share dialog's parent is the main window, its top-left matches the corner, and the waiting dialog goes away.